The XODYS intra- and inter-protein searches, and the cross-link search as a whole, should use several threads when Multithreading is checked. A parallel version is only acceptable if it changes nothing. On any thread count it must give the same candidates in the same order, the same protein flags, the same scan results and the same log. The XODYS state left afterwards, including the last pending pair, must match the plain loops too. Users compare runs and reuse saved results, so an output that depends on thread count would be a regression, not a speed-up.

The oracle test now compares the indexed XODYS searches with their plain loops, but only on one thread. `Run(bool indexed, ...)` picks between the two. `Observe` records the candidate tuples, the `HasIntraProteinXlinks` and `SelectedForCrosslink` flags, and the `CidFragment` masses. It does not record what the search leaves in the global `Xodys` record: `proteinA`, `peptideA`, `proteinB`, `peptideB`, `positionA`, `positionB` and `massError`. A single-threaded run writes those fields in loop order, so that was harmless before. Once the searches take a thread count, workers may test partners in any order. The test of a partner therefore has to become a read-only check that returns the mass error (`PartnerFits`). The writing moves to `AcceptPartner`, which runs in candidate order and takes the link sites from `SiteOfA` and `SiteOfB` instead of from the global assignment. If any of that is wrong, the last pending pair could differ from the plain loop even when the candidate list matches. So the pending tuple joins `Outcome`, and equality covers it.

I change `Run` to take an int, with 0 meaning the plain loops. Each seed runs the plain search once and then the indexed search on 1, 2, 4 and 8 threads. Every thread count is compared with the plain result, and the message names both the seed and the thread count. Thread count 1 still matters: it checks that the threaded entry point with one worker matches the plain loops.

Random proteins of 8 to 25 peptides are probably too small to exercise the split of work. The workers most likely hand out peptides in batches, and a protein that fits in one batch never puts two workers on the same protein. So `MakeProteins` takes a flag `large`. When it is set, the first protein gets 200 to 300 peptides, and the seeds above 10 set it. The small seeds stay as they are, so the earlier coverage is kept. The existing check that enough candidates are found still guards against data that compare nothing.

The XODYS oracle alone does not cover the rest of the pipeline. That includes residue-set pair masses, result reservation (which now counts fitting scans in parallel), evaluation and domain assignment. I add a second test that runs `RunCrosslinkSearch` end to end. One run uses one thread with Multithreading unchecked, and runs on 2, 4 and 8 threads use it checked. Each run restores `Proteins` and `Scans` from copies and clears `Crosslinks`, `ScanResults`, `ResultCount`, the fragments and the log. The test then compares candidates, selected fields of each scan result, and the log in order. Log lines that start with a digit carry the clock, so I drop them. The residue-set sets are switched on for even seeds so the pair masses are computed.

The scan data need care. The evaluation counts labelled peaks first, so unlabelled peaks mostly give no results. I mark about 70% of the empty peak types as "mono" to get results worth comparing. The test also sets a fixed MS2 and Da tolerance, a minimum of two cross-link ions and a minimum charge of 2. A floor on the total number of results keeps the test from passing on empty output.

The thread count is process-wide, so the test saves `omp_get_max_threads()` at the start and restores it at the end. Otherwise later tests would inherit 8 threads. The file needs `omp.h`, `cctype` for the digit check, and the header that declares `RunCrosslinkSearch`.